TNoxTool's public helper members are named in PascalCase, the same as its data and the older sector/file routines, so it is hard to tell the newer helpers apart. Rename them to lower camelCase, with the test suite and fuzz harness following, and keep behaviour unchanged.

In the header, TNoxTool names its small public helpers in PascalCase. These are IsDisk5802, IsWideDisk, ForgetDiskFamily, ClearAlarms5802, NoteFileModeNvr, DropHeaderCache and Drives, plus the replaceable ListFrom5802 member. The data fields use the same PascalCase (Alarm5802Count, Disk5802Flags, BlockBuffer), and so do the main routines (Load5802List, ReadSectors, WriteSectors). So nothing marks these helpers as a separate group. My aim is to move them to lower camelCase, the way the private side already reads (validDrive, probedDrive, drives_), and to leave the data fields and the main entry points alone. This is a rename only. No body, default or signature changes.

Other code has to follow. The constructor initialiser that sets listFrom5802 to GetQuillonListFrom5802WithProgress changes, and so does the dropHeaderCache call inside WriteSectors. The fuzz harness changes, which resets the cache and clears the list hook. The Load5802List test changes, which swaps the hook between twelveRowsThreeAlarms, failure and overclaims. Its expectations stay the same, including count 4000 with Alarm5802Count 8000 for overclaims. Any other callers of the old names probably still need a grep, since a missed call site only fails at compile time.